Today the command-line render draws one layer per picture. Anyone who wants to compare the top and bottom of a board has to render two files and line them up by hand, and nothing guarantees the two came out at the same scale. The render command should be able to write one PNG, PDF or SVG with two layers side by side. It should use the outer layers by default, or a chosen pair given as `--layers A,B` with `--side-by-side`. Both views should have the same rotation, zoom and window size, so the two halves read at one scale. A visible gap should separate the two halves.

At present writeRender builds one TPcb from viewOf with the render arguments, sets BlackWhite and ShowDesig, fits it to the window size and writes a single picture: tiled or whole for PNG, vector for PDF and SVG. There is no way to put two layers into one output. The request is to show both sides the way two linked windows would, so I want each half to be exactly what a single-layer render of that layer at the same settings would give.

To get that, I make one view per layer by copying the arguments, overriding only the layer, and running the same viewOf, BlackWhite/ShowDesig and fitView steps the single path uses. Rotation, zoom and window size stay shared, so the scale matches. The layers come from the parsed sideLayers pair, or default to 1 and board.LayerCount. The combined size is left width plus a fixed 8-pixel gap plus right width, with the taller of the two heights. If either width or the height comes out non-positive, I report it through tooLarge, just as the single path does for an unusable size. The gap is a mid grey, so the seam is visible even where both boards touch the edge.

For PNG I considered painting both views straight onto one big image. Instead I reuse wholeImage for each side and composite the two into an RGB32 image of the combined size times the ratio, with the device pixel ratio set. That way each half is pixel for pixel what a single render produces, and a test can compare crops against separate renders. I do not route this through the tiled path. The tiles are keyed on one pcb, and a side-by-side picture is the size of two windows, not a huge board. A null result from either half or from the canvas goes to tooLarge.

For PDF and SVG I draw on one painter. I fill the background white and paint the grey gap. Then, for each side, I save the painter, translate it to the side's origin, clip to that pcb's width and height, and run a BoardPainter redraw followed by drawCommands, then restore. The clip matters: without it, anything a BoardPainter draws past its window would spill into the gap or the other half. The PDF page is sized in inches from the combined pixel size at kPixelsPerInch with no margins. The SVG gets a matching size and viewBox. Both are titled with the two layer numbers. QSaveFile with openOutput and commit keeps a failed write from leaving a half-written file.

In writeRender, the side-by-side branch has to run tickLayers for the shown layers before building the draw options, the same as the normal path, so that show-layer choices apply to both halves. Elsewhere, RenderArgs needs sideBySide and sideLayers. The parser needs the switch and a `--layers A,B` option that rejects anything other than two values, each in range 1 to 999. The usage text has to mention both.

A test should render with `--side-by-side` at a fixed size, rotation and zoom. It should also render layer 1 and the bottom layer separately with the same arguments. It then checks that the combined image's size is the two widths plus the gap by the taller height, that each half matches its single render, and that the gap pixels are grey. It is probably also worth checking that a layer pair off the board fails cleanly, and that the PDF and SVG outputs get written.